CMainFrame carries its own hand-written singleton plumbing: a file-local mutex, a static pointer slot, and separate GetInstance, PeekInstance and DestroyInstance bodies. The frame should use the project's shared singleton helper instead. Callers should see the same create, peek and destroy behaviour as before.

Today the frame's source file keeps an anonymous-namespace FrameLock mutex and a FrameSlot pointer. GetInstance lazily creates the frame with new under the lock. PeekInstance returns the slot without creating anything. DestroyInstance deletes the frame and clears the slot, so a later GetInstance builds a new one. This is a copy of what a generic CSingleton template in singleton.h is meant to provide. I want CMainFrame to derive from CSingleton<CMainFrame> and drop the local copy.

The template has to reach the private constructor, so the header needs CSingleton<CMainFrame> declared as a friend. GetInstance and PeekInstance come in through using-declarations. DestroyInstance stays as a thin inline forwarder to ReleaseInstance, so existing callers keep the name.

I still need to check that the template locks creation, peek and release. I also need to check that release nulls the pointer so recreation after destroy still works. Tests should cover that: repeated GetInstance gives the same pointer, peek before create gives null, and destroy followed by get gives a fresh instance.